The test that checks a terminating signal half-way through leaves the archive as it was and no files behind does not model a real outside signal. When its callback runs on a worker thread, the signal goes only to that thread, not to the whole process as a sender like kill would give it. The test should deliver the signal process-wide, from any thread.

Right now the callback in TerminatingSignalHalfWayLeavesTheArchiveAsItWasAndNoFiles calls ::raise(sig) both when it reaches b.txt during a restore and when it is at B. raise directs the signal at the calling thread. If the hook fires on a worker that probably blocks terminating signals, this is a thread-directed signal the real program never sees from outside. So the test checks an odd case, not what SIGTERM, SIGINT or SIGHUP from a user or supervisor would do.

I want a small helper in an anonymous namespace. When ::gettid() equals ::getpid() we are on the main thread, and raise is still correct and delivers at once. Otherwise it sends ::kill(::getpid(), sig) so the kernel picks a thread that takes the signal. The worker must not simply return 0 after that, because it would carry on past the half-way point. So it sleeps in 1 ms steps, 5000 times, waiting for the end the main thread makes. If that end never comes, the loop runs out and the test continues; HangGuard probably covers a real hang. Both call sites use the helper, and the checks stay the same: archive unchanged, no files left, for all three signals.